The tests' walks through the windows already fail when a transaction inserts outside the no-twin rule. They don't catch a second way a save can go wrong: a single user action, such as one click or one answered question, that stores its work in more than one step without a single transaction around it. If the connection drops between those steps, the data is left half saved. The connection should also report these multi-step actions to the observer, so the tests fail on them with a readable description of each step. Tests that deliberately split an action need a way to opt out.

Today the connection has one hook, a static observer that `checkTwinRule` calls the first time a transaction runs an insert outside every `SemGemeos` scope. It skips upserts, restores, and the case where no observer is set. The text it sends is built inline from `m_transactionWhere`: file, line and function, or "a transaction opened by hand" when there is no source location. Nothing in the connection tracks writes made outside a transaction. An action that runs two UPDATEs in a row, or an UPDATE followed by a committed transaction, goes unnoticed.

I'm widening the observer rather than adding a second one. The test harness already collects what it is told per connection and fails in `restaurar`, so one channel for "save rules" keeps that path intact. The observer becomes `SaveRuleObserver`, and each message now says which rule broke. The twin-rule text gets the prefix "insert outside the no-twin rule, ". I'm moving the place text into `transactionPlace()` because the new check also needs to name the transaction.

The hard part is deciding what counts as one action. The natural boundary is a return to the event loop. Writes made from the GUI thread are counted only when the current thread is the application's thread, so background work is left out. On the first write step I post a queued call to the application object. When the loop runs it, it bumps a global action counter. A flag stops more than one call being posted per action. Each connection remembers which action its recorded steps belong to and clears them when the counter has moved. When the list reaches exactly two entries the observer is told, once per action, with the steps joined by " | then | ". `endOfAction()` is public because the tests answer dialogs from a script and press buttons without going back to a loop. The harness calls it on mouse and key presses, on button presses, and on scripted answers.

To feed the check, `runQuery` classifies statements after they succeed. Restores and statements `isRepeatable` accepts are skipped, which I take to mean reads, though that needs a look. A non-repeatable statement run outside a transaction is a step on its own. Inside a transaction I keep only the first writing statement in `m_transactionWrite`. I clear it in `beginScope` and report it from `commitScope` as a single step, prefixed with the transaction's place. There are two commit paths: the normal one, and the one where the connection was restored and `insertedRowStored()` confirms the row. Both must note the step. A rolled-back or failed commit must not count as one. A transaction that only reads adds no step.

Skipped as well are steps during restoring, steps with no observer set, steps with no application instance, and steps inside an `EscritasPorEtapas` scope. That scope is the opt-out, counted by `m_stepsDepth` and befriended in the header like `SemGemeos`. Steps made while a transaction is open are not noted one by one, because the commit notes them together.

A test should set an observer, do one write, and expect silence. A second write in the same action should produce the message, and a transaction after a write should too. A write, then `endOfAction()`, then another write should not. A transaction holding several statements counts as one step. A scope of the opt-out silences the pair. The twin-rule message should still arrive under its new prefix.